When the options dialog is closed and the settings store cannot be written (for example, it is read-only), the changed options are lost without a word. At the next start the program quietly comes back with the old values, and the user never learns why. I want the main window to tell the user once, at the moment of closing the dialog, that the configuration could not be saved. The changed options should still apply for the rest of the session. When saving succeeds, nothing should be shown.

Right now TCX4AppForm::Configuration2Click runs the option dialog and copies OptionForm->FPrefs back into the form whichever button closed it. It then calls SavePreferences and ignores what that returns. A failed write therefore leaves FPrefs changed in memory while the store holds the old values. Nothing is wrong within the session, but after a restart the options are silently back to the old ones. Since SavePreferences already reports success, the simplest fix is to check its result. On failure I show one message through platform::prompter(): "Unable to save the configuration! The changed options hold only until the program ends." I keep the in-memory FPrefs and still apply the fit options to FProject. Undoing the change would throw away what the user just chose.

The warning belongs in the window that made the change, not inside SavePreferences. Other callers, such as saving at shutdown, probably need their own wording or none at all, and that still needs a look.

For the test, I start the form, make the store read-only, and use a zero-delay timer to act on the modal TOptionForm. The timer clicks CheckBox3 near its box and then Button2, after the action "Configuration2" is triggered. After that FPrefs.AutoSave() should be on and exactly one prompt should be recorded, with that text. Then I make the store writable again, open and close the dialog, and check that no second prompt appears. The test needs the QApplication, QCheckBox, QPushButton and QTimer includes plus optionform.h.